The HashTable form-field test has grown to cover too much. Besides loading, getting, deleting and saving fields, it also checks integer parsing, which makes the test longer and harder to follow. Across the suite, tests are being tightened so each reads as one clear story. This test should stay focused on loading HTTP form strings, getting and deleting fields, and the saved-form cases. Its name should say that.

Right now the test loads "a=1&a=2&b=3&n=42&e=&w=abc&big=99999999999999". It checks that GetParm is case-sensitive and returns the first "a". It then loops over GetInt with a default of 7. An empty or missing value gives the default, "abc" gives 0, and the large number clamps to INT_MAX. After that it checks that GetString cuts a 400-character value to 259, and that DeleteParm removes only the first "a". That last check compares against the count, 7, which depends on all the extra numeric fields. I will cut the load string to "a=1&a=2&b=3" and drop the GetInt loop. I will rename the test to FormFieldsLoadSaveAndGet.

The count has to follow. The table then holds a, a, b and long. Deleting the first "a" leaves the second "a" and a count of 3, so the expectation becomes "23". The checks on first-match lookup, the 259-character cut and the saved-form pairs stay as they are. I am trimming this test in place rather than splitting it into a new one, since the nearby tests are being merged, not split. Before I finish, I need to check whether GetInt's edge cases are still tested somewhere else. Those are the empty value, the non-numeric value and the overflow clamp. If they are not, that coverage is lost.